The test longest_sentence_keeps_all_153_characters fails to build cleanly with g++ 12 at -O3. The compiler reports a false overlap warning on the expected string, which is built from a chain of string additions. The test should build without that warning and still check the full 153-character sentence.

Today the test builds its expected value in one expression. That expression adds "A", 49 'a', a space, 50 'p', a space, 50 'c' and a period with operator+ on temporaries. g++ 12 at -O3 inlines this chain and wrongly concludes that source and destination may overlap. This is a compiler false positive, not a bug in the test, but it still breaks warning-clean builds. The fix is to build the same string with no chain of temporary additions. I start from std::string(1, 'A') and call append for each piece. I split the work into two statements so that no single long temporary expression is left for the optimizer to misread.

I don't want to silence the warning with a pragma. That would hide real problems too, and it ties the file to one compiler. The appended pieces must match the old expression exactly: 1 + 49 + 1 + 50 + 1 + 50 + 1 makes 153. The existing size check of 153u stays as a guard. The SetList inputs and the TScriptedDraws sequence are untouched, so the test still checks the same behaviour. A short comment should explain why the expected string is built by appending, so nobody folds it back into additions. Other tests that build strings the same way probably need a look too.